The cave signpost on the neighbour map points right, and it is placed up at the cave mouth, away from the path. The other signposts point left. A player on the path sees a sign that doesn't sit by its exit or point the same way as the rest. Every signpost should stand to the right of its exit with its arrow pointing left towards it. The cave sign should be moved down by the path so it can be seen from there.

Right now `signpost_art` takes a `Pointing`. For `left`, the board starts `kPoint` in from the canvas edge and the tapered arrow rows run out to its left. For `right`, the board starts at 0 and the rows extend past `right`. The objects table asks for `left` for the wood and village signs and `right` for the cave. Since all signs should now stand right of their exits and point left, the `right` branch has no caller. I'll drop the enum and the parameter rather than keep an unused option. The board's left edge becomes fixed at `kPoint`, and the arrow loop collapses to the single left-filling row per y, reach going from zero at the top and bottom to `kPoint` at `middle`. The canvas width stays `board_width + kPoint`, so the point still fits inside it.

Callers need updating. The objects entries pass only the name. The header's doc comment should say the sign stands right of its exit and that the left end is the arrow. The cave signpost on the neighbour map moves from {72, 7} to {73, 12}, by the path. It's worth checking for other callers of `Pointing`. A test should pin that the cave sign's sprite now matches the left-pointing form, with the arrow's widest row at `middle` reaching column 0 and the sprite width unchanged.